The file-walking and mask-matching code (THddRun, FilesToStringsAt and their helpers) sits in the global namespace. The pattern-matching support it relies on now lives in the support namespace. Wrap this code in its own fs namespace, consistent with the rest of the project, so its names cannot collide with other global names.

This file defines THddRun with its CompiledList of masks and PatternMatcher objects, plus FilesToStringsAt and an anonymous-namespace block of helpers such as kListCount and MaskFlags. All of it is global. It already reaches into support:: for StringList and platform:: for DirHandle, but it names PatternMatcher unqualified. Since PatternMatcher, InStrS, InStrSResult and kInStrSDefaultLast are moving into support, that unqualified use inside CompiledList stops compiling. I open namespace fs right after the includes, so it also encloses the anonymous namespace, and I close it at the end of the file. I qualify the matcher vector as support::PatternMatcher instead of adding a using-declaration, which keeps the origin clear.

The header that declares THddRun and FilesToStringsAt probably needs the same wrapping, and every caller needs an fs:: prefix. I still need to look for those callers. The benchmark and fuzzer only touch the support names. Tests only need to compile and still pass, since behaviour does not change.